When the system refuses a new thread although memory is fine, for example because the user's process limit is reached, the program currently says nothing useful about it. The user should instead hear the real cause, naming the process limit where one holds, in every language.

This header states the range of the program's own texts: ids from ProgramTextBase (897) up to 1109, with LoadProgramTexts growing TextTable to 1110 entries. Telling a refused thread needs five new program texts. Four are visible in the wording: the process-limit cause with <N>, the plain "system refuses new threads" cause, and one template each for a command that could not be done and for a reading that waits. That raises ProgramTextCount from 213 to 218 and TextTableLength to 1115, so the last id becomes 1114. The counts live in the TTextTable header as constants. The comments here carry the figures only as prose, so I update them by hand to stay in step.

Beyond this file, the English and German strings need entries. The table tests that check 1109/1110 must move to 1114/1115. Languages without the new texts fall back to English, so the empty-entry check should still hold. A new test should pin the two causes for a limit of 7 and of 0 in English and German, and the full sentences ThreadRefusedText builds for both the failing and the waiting case.